Linking neighbouring parking stands is slow on large park files. Every stand is checked against every other stand with a full great-circle distance, even when they are obviously far apart. Loading should get faster, and the set of stands counted as neighbours must stay exactly as it is today.

Today gf_numberStandsAndLinkNeighbours numbers the stands and then, for each pair, calls gf_distanceNm. It adds b to a.adjacent when a.radiusNm + b.radiusNm exceeds kNeighbourDistanceFactor times that distance. Nearly all pairs are far apart, yet each one pays for the trigonometry. My plan is to find the largest radius in one pass first. Then for each stand a, no partner can be farther than reach = (a.radiusNm + largestRadiusNm) / kNeighbourDistanceFactor, so any b whose latitude difference alone exceeds that reach can be skipped by a cheap latitude check before the full distance. A spatial grid would prune more, but this keeps the loop and the ordering of adjacent untouched.

The bound has to stay conservative. It should use the largest radius rather than b's, so small–large pairs are never rejected, and gf_beyondByLatitude must compare with a strict margin so that borderline pairs still reach the exact test. A test should place a 5 m stand near a 40 m stand, where only the larger radius makes them adjacent, and check that the two stands list each other as neighbours.